The four listing windows (zeros and the related search listings) can't be opened by name from the shell. Asking the window register to activate one of them gives nothing. They should open, compute their listing, and export it as a web page like the other analysis windows.

Today `analyseFensterEintragen` registers only some analysis windows through `fensterBauen`, for example Form58, Form71 and Form85. It also installs the default renderers for asymptotes and poles. The listing windows Form23, Form22, Form25 and Form13 have no entry, so `Fensterregister::instanz().aktivieren("Form23")` finds no factory. I'll add one `fensterBauen` line per window with a lambda that creates it, matching the existing pattern, and include `analysis/Suchfenster.h`, which probably declares all four classes. Deferring creation through the factory keeps windows from being built until first use, which is how the other registrations already work.

The new test should pin down that activating "Form23" with an input like " y = x^2-4" returns a real Form23. Clicking Command1 should list -2 and 2. Command3 should write html.htm and hand it to the page opener. Emptying the listing should still produce a page, with empty cells. It should also check the step-width edge cases the test names: a step of 0, and scans of more than a million steps.